The connection pool's tests only exercise a few borrowers in sequence or in a fixed order. They never put it under real contention. We need a test where many threads borrow and return connections over and over at the same time. It should confirm that every borrow succeeds, that the configured limit on lent and open connections holds, and that no write is lost. This matters because the server shares the pool across worker threads.

Right now the Pool tests cover ordering with a handful of waiters, such as the arrival-order test. Nothing stresses acquire and release from many threads at once, which is where a missed wakeup, an over-count of open connections, or a connection handed to two borrowers would show up. Other suites are gaining sixteen-thread tests too, and the test helpers now fail a test when a sanitizer reports on a child's stderr. So a pool stress test under the same shape fits in. I'll open a pool with max_connections of 4, create a table, and have 16 threads each borrow 25 times.

On each loan a thread bumps a shared atomic `lent` counter. It keeps the peak in `most_lent` with a compare-exchange loop, so concurrent maxima aren't dropped. It writes a row tagged with its own index, then decrements the counter before the connection handle goes out of scope. Decrementing first means the peak can only understate overlap by a moment, never overstate it.

Failed acquires and failed inserts both count as failures, with no early exit, so the final check sees everything. After joining I assert zero failures, a peak of at most 4, and open_connections() of at most 4. Then the row count must equal 16 × 25, which pins down that no write was lost. A sanitizer build would catch any data race in the pool along the way.